The "a byte short in the first window" row in the StallsAreCountedPerWindow test does not prove what its name says. The transfer keeps running long after the first window, so an empty later window would stall with exactly the same message. The test would still pass if a one-byte shortfall in the first window were overlooked. It should fail when the first window's shortfall goes unnoticed.

Today `justShort` uses a 400 ms window at 2500 bytes a second, which is 1000 bytes a window. The row sends 999 bytes and allows 3000 ms in total. After those bytes nothing else arrives, so the second and later windows are empty. Any of them stalls with the same "0.4 s" message, which means the row cannot tell whether the first window was judged at all. The `flowedThenStopped` row avoids this because its stall message and its time-out end differently, as its comment says. I want the same kind of guarantee here: if the first window is missed, the row should end as a time-out, not as a matching stall.

So I move `justShort` to a 1000 ms window, keep the 2500 bytes-a-second rate, and send 2499 bytes, still one byte short. I also set `totalTimeoutMs` to 1700, which is past the end of the first window but before the second window closes. I'm choosing a longer window over a shorter timeout with the old window, because a longer window leaves some room for timing jitter. The expected message becomes "for 1 s". I still need to check that the stall formatter prints 1000 ms as "1 s" and not "1.0 s".